The definition table no longer keeps marker texts as std::string, so the lead list, which takes a marker's text by const std::string& and keeps its address, cannot be fed from the table directly. A caller would have to build a temporary string for each marker met, and the lead list would then hold the address of something already gone. Touches can meet millions of markers, so copying each text is not wanted either. The lead list should take marker texts as the table now holds them, copying nothing, and produce the same lead section as before.

Today each TLeadHead keeps a `const std::string*` into the definition table. MarkLeadHead compares the new marker with the last record's text in two ways. SameMethod decides whether the method changed, ASCII case-blind, with a quick exit when both references are the same object. Exact equality decides whether a zero-change repeat folds into the same record. WriteSection groups records by upper-cased text, and to avoid upper-casing every record it caches the group per string pointer in `groupOfText`.

The table's element text is now a view, judging by how the parser code treats `record->Text` and `element->Text`. So nothing hands out a stable `std::string` any more. I will make `Method` a `std::string_view`, and MarkLeadHead and SameMethod will take views. The views still point into storage the table holds, so a record stays valid as long as the table does, just as the pointer did. I prefer this to keeping an owned std::string per record. That would cost an allocation per marker, and the comment over SameMethod already says copying is to be avoided.

SameMethod's shortcut needs care. Two views are the same text only if both data pointer and size match, so I check both before falling back to the character loop. Equal pointers with different sizes just go through the normal path. The fold test `last.Method == method` becomes a content comparison of views, with the same meaning as the old `*last.Method == method`. In WriteSection I key `groupOfText` by `Method.data()`. This works only if each distinct marker text in the table starts at its own address. If the table ever slices two texts from one buffer at the same start, say one text a prefix of another, they would wrongly share a group. I need to look at how the table lays out its texts before relying on this. Upper-casing takes the view directly. The heading line needs an explicit `std::string(...)`, because `+` does not join a view to a string literal.

The header changes with this file. It needs `<string_view>`, the field type and the MarkLeadHead declaration. The callers of MarkLeadHead should then pass the table's view straight through. I still need to check each call site to make sure none passes a view of a temporary.

Tests should pin down that the lead section output is unchanged. That covers a run of the same marker with no changes folding into one record with several leads, a case-only difference in marker text not counting as a method change, and markers differing only in case landing in one group under the newest record's spelling. Two distinct markers of equal length must not be merged by the pointer shortcut.